When a remote backup entry includes a minute the recorder itself has lost or damaged, the share service refuses the whole image. The entry can then never be fetched by any run, however often it is retried. It should behave like a local pass instead. The image is built with everything that can be copied, and the requester is told what it lacks and why, so the rest of the recording is kept.

Today MakeImage fails whenever image.failures is non-empty. The reasoning behind that is that an image missing a minute is no backup. That holds when another build could copy the minute, but not when the recording itself is damaged. The report already knows the difference through OnlyRecordingDamaged, so I'll fail only when there are failures and not all of them are recording damage. Transient copy failures still remove the image, as before.

When the image stands with failures, the requester needs the same short reason a local pass would give. I'll set image.why from report.Entry(slot).why. I'll also strip the "entry: " prefix from each failure, because the client side re-adds job.fetching when it records Damaged. The prefix check uses compare on paths.entry + ": ", so a failure without that prefix is left as it is.

The Image struct needs the new why field. The wire answer and the client's ImageLacks have to carry failures and why. LinkAnswers has to end the entry from those on kAnswerFetched. A test should delete a minute after planning, then check that the entry is fetched without it, that the pass ends normally, and that the outcome names the missing minute.